The function test shows a reader's raw output as records. A new record starts only after a pause of more than 70 ms. A reader that sends its lines back to back without pausing therefore never starts a new record, and the current record grows for ever. That is unreadable in the window, and a printer that waits for whole records gets nothing. A line end should also close a record, so that each line becomes its own record both on screen and for the printer. Splitting by pauses should keep working as it does now.

Today `OutputRecorder::add` starts a record only when more than `RecordGapMs` has passed since the last data, or at the first data of the session. A reader that streams continuously never meets that gap. `takeSettledRecord` waits for the same quiet, so `pollSettledRecords` also never hands a finished record to a printer. The cause is that the pause is the only separator.

I will make the line end a second separator, checked per byte inside the loop. LF ends the current record, and the next byte starts a new one. CR is ambiguous. It should end the record too, but only once I know the next byte is not LF, so that CR LF stays inside one record instead of splitting off a lone LF. I track two states for this: a line just ended with LF, and the record currently ends with CR. A record that ends at a line end is not found by the quiet check, so I queue it in a list that `takeFinishedRecords` drains. `pollSettledRecords` appends those records in order. It then still calls `take()`, which picks up the trailing record once it goes quiet. Finishing a record clears `unsettled_`, so a line-ended record is not reported twice.

`pollOutput` must drain the queue without using it, or the list grows while only the window is polling. So I split the actual reading into a private `readOutput`. A trailing CR with no following byte stays pending until the next byte arrives or the record settles by time. Tests should pin down four cases: CR LF gives one record, bare CR and bare LF each split, splitting by the gap is unchanged, and no record is emitted twice.